When a robot rider's bike ends up leaning hard against a bank or obstacle at low speed, the robot keeps opening the throttle and the bike just churns in place, stuck on its side. The robot should first get the bike back upright, then drive on, so it can recover from these stalls.

Right now robot_controls picks throttle and brakes from the route logic. While power_ticks is positive, it raises the throttle to at least throttle_cap and clears both brakes. Nothing looks at how far the bike is leaning. A bike slumped against a bank at walking pace still gets full drive. Going by the SPIN_SPEED comment, a wheel spinning flat out on dirt has no grip, so the bike never stands up again. I want a final override that runs after the power burst, so it wins over that burst. When speed is below a small threshold and the absolute value of bike_lean_angle is over a lean limit, it sets CONTROL_SIT to 1, which I take as a foot down, and sets throttle to zero.

Lowering throttle_cap or cutting the power burst short would not help, because the real problem is the lean and not the amount of drive. The speed check matters. A fast bike leaning past the limit is cornering and must be left alone. I take the absolute value so a lean to either side counts. I still need to confirm that CONTROL_SIT actually pushes the bike upright in the physics. A test should place a bike leaning past the limit and crawling slowly, and check that throttle is zero and sit is set. A second case should check that the same lean at high speed changes nothing.